The ten colouring settings (the height-line and three range thresholds, the three range colours, the intermediate colour and the two alternating colours) are listed field by field in several places: the drawing parameters, the start and reset values, the saved view, the colour rules, the file reader and writer, the defaults table and the tests. Every new setting or rename has to be repeated in each copy, and the copies can drift apart. These settings should be one unit that is defined once and passed and compared as a whole. Behaviour and the file format must stay exactly as they are.

Right now Zeichenparameter and Grundwerte each carry Hoehenlinien, Bereich1 to Bereich3, the three Bereich colours, Zwischenfarbe, Farbe1 and Farbe2 as separate members. Startwerte is a flat fifteen-value aggregate initializer, so getting a single position wrong silently puts a value into the wrong field. Ruecksetzwerte copies Startwerte and changes only Farbe1 to clSilver. The view struct in the other header repeats the same ten fields, and Farbregeln copies six colours into its own members one at a time.

I group the ten fields into one Farbgebung struct in its own header and give each of these structs a single member named farben. Startwerte then nests a Farbgebung{5, 20, 15, 10, clYellow, clRed, clGreen, clCream, clMedGray, clGray} after the four bounds and itermax. The values and their order do not change, so both constants stay what they are. Ruecksetzwerte now sets farben.Farbe1. The Farbwert include stays because other parts of the header may still use it. I could have kept the flat members and added an accessor that bundles them, but that keeps the duplication. A real member also lets Ansicht's defaulted operator== compare it, provided Farbgebung defaults equality too; I have to make sure of that. Farbregeln can then hold a Farbgebung and read only the colours from it, keeping its precomputed thresholds.

Every user of the old names has to follow: the test's Grad3Parameter, the defaults table and PruefeFarben in the Qt code, and the file reader and writer. The reader and writer suit a single table of member pointers that maps each key to a text of the view, a threshold or a colour. The key names and their write order must stay the same, because the saved text must not change. Tests should pin down that Grad3Text still round-trips, that Startwerte and Ruecksetzwerte keep their values, and that the colour rules pick the same colours as before.